Suppose a table is copied with its folder, for example by `cp -a`, while an edit to the original was cut off mid-write. The copy sits beside a copy of the journal, but today it is still treated as torn and opened read-only, even after the original's journal is gone. The journal is then the only record left of that edit, so the copy should be finished from it and come up writable with the new records. The tests should require this. They should also cover a table that has a second hard link outside its folder when the folder is moved.

At present, `unfinishedWrite` judges a file that carries a foreign mark only by whether its contents match the marked check. If the file is not whole, it returns `foreignWhy`. `finishCutOffWrites` then calls `readOnly` only when the edit is its own (`ownEdit`). The copy-with-attributes test encodes this: a torn copy is expected not to be writable. That holds even when the whole folder was copied and the journal came with it. Once the original is repaired and its journal removed, the copied journal is the last trace of the edit, and refusing to use it throws the edit away.

The platform side is probably changing to let this case through. The conditions are an `Other` mark, a journal file present beside the target under the marked name, and the marked path itself no longer there (ENOENT or ENOTDIR). The dBase side then replays the journal. For that reason I drop the `ownEdit` guard in `finishCutOffWrites`: a moved journal that could not be applied must still leave the table read-only instead of silently writable. In the copy test, only the "folder by cp -a" case has the journal beside the copy. That case should now be writable even when torn, and its texts and `dbfreadRows` should match the model. The other copy cases stay as before.

The moved-table test needs a second dimension. The file can have a hard link in another folder (`b/other.dbf`) that keeps the original inode alive after its folder goes. That name is left to itself, so the moved table must still be finished from its journal. I loop over all four torn/shared pairs and name the second link in the trace.